Several test and benchmark helpers each carry their own copy of a struct-plus-EnumWindows callback. Each copy finds a visible top-level window belonging to a given process, differing only in the extra test: a dialog class, a form class, no owner, or an OK button. The duplication is noise and easy to get subtly wrong. Each helper should state only its own criterion.

In this test, WaitForChooser fills a TFindDialog with the wizard's pid, the owner window and a null result, then polls EnumWindows with the FindDialog callback. The callback matches a window when its pid is equal, it is not the owner, it is visible, and it has an IDOK child. The same pattern appears in the message-box wait (class "#32770"), in the setup process wait (class "CorvalinSetupForm"), and in the startup benchmark (no GW_OWNER). I want one shared helper in support, included here as process_window.h. It takes a pid and a predicate and does the pid and visibility checks itself, returning the first match or null. Each caller then passes only what is special to it. Here that is a lambda capturing owner and checking that h differs from it and that GetDlgItem(h, IDOK) is non-null.

The shared helper has to keep the visibility check. Otherwise an invisible window with an OK button could be picked up too early. The class-name comparisons can go through a small WindowClassName helper instead of fixed wchar_t buffers. Behaviour should stay identical, so the existing chooser, message-box and setup-window tests are the check. They should still find the same windows within their timeouts.